The soak test fails a run whenever heap in use after frame 100 ever rises above its frame-100 reading. To measure this it needs glibc's malloc.h and mallinfo2, or a sanitizer hook, and it pre-builds the driver's key table so that allocation happens before the measurement. This is brittle and tied to one platform. The soak should check only game behaviour, so it builds and runs anywhere.

Right now `soak` pushes a "q" with `false` and steps once, so the driver's key table exists before any measurement. At frame 100 it records `heap_in_use()`. That reads `__sanitizer_get_current_allocated_bytes()` under AddressSanitizer and `mallinfo2().uordblks` otherwise. On every later frame it fails with "heap grew after start-up" if the reading is higher. The whole check depends on allocator details. `uordblks` is glibc-only, and the extern sanitizer declaration is a sanitizer-only hook. The key-table pre-push exists only to keep one known lazy allocation out of the count, which suggests other lazy caches could set the check off too. I could try to make `heap_in_use` portable across allocators, but an exact "never grows" rule on a process-wide heap count stays fragile wherever it runs. Leak finding is probably better left to the sanitizer's own leak reporting than to a hand-rolled count.

So I drop the malloc.h include, the sanitizer declaration, `heap_in_use`, `heap_after_start` and the frame-100 check. With no measurement, the pre-push of "q" has no reason to exist, and start-up is a plain `session::step()`. The loop's real assertions stay as they are: "ended with lives left" and "q did not end the game", plus the closing summary line. Some unit tests elsewhere that reach into internals, such as the keyboard mapping and the burst table's slots, are being trimmed at the same time, so their file comments need updating as well.